Far-off meshes shrink with distance until they are a few pixels or vanish, so small but important objects can no longer be seen at range. A mesh should be able to keep at least a chosen fraction of the view's height, however far away it is.

Right now DrawVisual scales each mesh only by builder.scale, so its size on screen falls with distance. The vertical field is computed in another file from a literal half-height of 0.5. To keep a mesh readable, I need that half-height here too, so I move it into a shared constant, kHalfFieldHeight, next to the Builder and use it on both sides. Then I give the Builder a smallestOnScreen fraction, defaulting to 0 so nothing changes unless someone sets it. At draw time I work out the mesh's shown fraction: 2 × boundsRadius × the largest absolute scale, divided by 2 × distance × kHalfFieldHeight. If that is below the fraction, I grow the scale by the ratio; near meshes keep their own size.

The grown scale has to feed the culling radius as well as the model matrix. Otherwise a grown mesh could be culled using its small, true size. A zero size gives a non-positive shown fraction and a zero distance an infinite one, and either must leave the growth at 1. Tests should check three things: growth is exactly 1 when the mesh is close or the fraction is 0; a far mesh fills the requested fraction; and a grown mesh at the frustum edge is not culled.